All the project's sources sit in one flat set of includes, so a header name like "HtmlView.h" says nothing about which part of the program it belongs to. The sources should be grouped by area, with every include naming its area.

Today this file, which rebuilds the comparison when a view's renderer process ends, includes params_Unit.h, ErrorTexts.h, HandlerScope.h, HtmlView.h, MessageBoxes.h and uParamCompare.h by bare name. That works only because every directory is on the include path. I am sorting the sources into areas. The main window goes under main, the comparison under compare, and the shared view, text and dialog pieces under platform with subfolders. Each include then names its folder relative to one source root. I prefer this to keeping the bare names with more include directories, because bare names hide where a header lives and could collide once folders grow.

Nothing in the file's behaviour changes, only the include lines. The same path rewrite has to happen in every other source that includes these headers, such as the comparison panel, the search centre, the configuration list and the benches. The build's include path probably needs to shrink to the root as well. The real test is a clean build. I should leave the old flat directories off the include path so that a stale bare include fails instead of resolving by luck.